The updater can delete files it does not own and can misreport what it did. Any folder with a manifest, table of contents or version file counts as a game installation, so a mistyped folder can lose files. Out-dated files are deleted before the integrity check and even while the game runs. A verify-only run writes into the game folder. The installed version is recorded as the server's even when the pass worked from a cached table of contents. Local disk errors are reported as network failures. Deletions should happen only where they are clearly ours and safe, and results should be reported truthfully.

Today `classifyGameFolder` treats the folder as ours when it holds version.txt, the manifest or the table of contents, unless the foreign marker is there. A folder with a stray "manifest.xml" of its own therefore passes. A folder where a first install was killed also passes, and so does an empty one. I want a stricter rule: the folder is ours only when `Version::fromFile` on version.txt yields a non-empty version whose product is the game product and whose platform matches the selection, and no marker exists. Everything else is foreign. Deciding foreignness early, by listing entries minus `kWorkFiles`, is premature. What is foreign only becomes clear once the table of contents says which entries are unlisted. So marking moves to the point where the candidates are known. It logs a warning, raises a notice and writes the marker with the unlisted names. A verify run and an already-marked folder write nothing.

The second problem is ordering. `StartFileUpdate` calls `addFilesToUpdater` and then `deleteOutdated` immediately, before `StartCheck`. The running-game guard only fires later, and only when bytes need updating. Out-dated files can vanish while the game runs. I will compute and keep the candidates up front and delete only in `onFileCheckComplete`. The game-running check there covers both cases: bytes to update, or deletions due in an installation of ours. For a foreign folder the candidates stay untouched. Leftover work files and version.txt from an interrupted pass of ours are dropped from the candidate set there, so they do not count as someone else's. If the game folder does not exist yet, there is nothing to collect.

Installed paths currently come from `withoutZip` on the key, with no validation. I will have each key's paths derived by `GameFilePaths::derive`, which can refuse a key. The new `paths` on `FileInfo` carry the relative, installed and download locations and whether this is the version file. That also lets the file updater drop its string match on "version.txt.zip". To keep a refused release from half-configuring the updater, I collect all infos first and hand them over only when every key succeeded. On refusal the pass fails as `BadManifest` with a retry. A related case is a folder standing where the release now has a file. It has to go after the check. In a foreign folder it goes only if `rmdir` succeeds on it empty; otherwise the pass fails instead of removing foreign content.

Verify-only must not touch the game folder. I keep `VersionTempFile` in place and make `promoteVersionFile` a no-op in that mode. The bookkeeping writes move to a temporary folder in the other file. The report splits `NewFile` reasons into missing files and the rest into differing ones, and passes the out-dated list too. A clean verify now finishes through `onFileUpdateComplete` with the flag still set. `FinishUpdate` clears it. Any differences, out-dated files included, stop the run.

`FinishUpdate` sets `installedVersion` to the available version whenever that version is non-empty. After a cached table of contents that is wrong, so it reads version.txt instead, unless `noUpdate` is set. Callers also need to know whether the release really landed. `releaseInstalled` derives that from the shortfall reason, a shown network error, `m_tocIsCurrent`, and a version.txt that equals the available version.

Failure classification currently parses error strings and always calls `reportFailure` and diagnostics. I will thread a `FileUpdater::Cause` through `onFileUpdateError`, the password prompt and `failFileUpdate`. The cause maps onto `Failure` values, including the new `ServerData`. Diagnostics run only for network or certificate causes. Tests should pin down the following. A folder with a foreign manifest keeps every file and gets marked. Nothing is deleted while the game runs. A verify run leaves the game folder byte-identical. A refused key adds no files. A non-empty folder in the place of a file fails a foreign pass. A cached-TOC pass does not claim the new version.